Running the program with an option it doesn't know, such as `taldrin --bogus` on a machine without a display, should print the usage error and exit at once. Today it first tries to start the toolkit and fails there. Toolkit options like `-style fusion` or `-display :1` must still work.

There is a second problem. When a data file named on the command line can't be opened, its error message appears while the start picture is still up, where it can be covered or dismissed with it. That error should wait for the user like any other message.

Right now `main()` parses the command line twice. The early parse runs before `QApplication` exists, but `AnswersAtOnce()` is true only for help and version. An unknown option therefore falls through to `QApplication app(argc, argv)`, which needs a display. The refusal only comes from the second parse, after Qt has removed its own options. I can't simply make the early parse refuse unknown options, because at that point the line still holds `-platform`, `-style`, `-display` and the rest. A plain early refusal would reject lines the toolkit would accept.

So `ParseCommandLine` needs to know which phase it is in. Before the toolkit starts, it should skip the toolkit's options together with their values. After the toolkit has started, any option still left, such as an X11 option on another platform, is refused. I'll pass that as an explicit argument from both call sites in `main()` rather than rely on a default. I'll also widen `AnswersAtOnce()` to every action other than Run.

Edge cases for the early parse:
- A value-taking option swallows the next word whatever it looks like (`-qwindowtitle --bogus`), as Qt does.
- A trailing `-platform` with no value must not crash.
- `-styles` and `-reverse=1` are still unknown.
- `-style a.dat b.dat` leaves one data file.
- Anything after `--` is a file.
- `--version` still wins alongside toolkit options.

The tests should cover these in both phases and check that `AnswersAtOnce()` tracks the action.

For the data file, `OpenNamedFile` is currently called directly inside the splash's finish callback, right after `show()` and `ApplyStartVariables`. The start picture is probably still on screen at that point, so a file error box opens while the start is still running. I'll queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the main window as context, so it runs on a later turn of the event loop after the start picture has closed. I'll queue it before `ApplyStartVariables`. Any work that call itself defers probably then comes after the open, keeping the file first. I should still check what `ApplyStartVariables` does to confirm that ordering. The lambda captures `mainWindow` by reference, which stays valid because it lives in `main()`.